When a script-facing command's reader closes the pipe early, the program is killed outright by SIGPIPE, even while printing a usage error. It should instead see a failed write and exit with its normal status from the very first output, so callers get a meaningful exit code.

In answerUsage, once the first argument is something `handles` or `opens` accepts, I parse and, on a UsageError, write the usage text with writeAll to fd 2. SIGPIPE still has its default disposition at that point. If the reading end is gone, the process dies by signal, and the script sees no exit code. Any later place that ignores SIGPIPE probably comes too late for this early output. So I set SIG_IGN before parse, and only when `handles` matches. Commands reached through `opens` keep default behaviour. That is narrower than ignoring the signal for every invocation in main.

Edge cases still need a look. writeAll has to treat EPIPE as a failure and not retry forever. An ignored disposition also survives exec, so any child processes would inherit it. The usage path must stay cheap, which the startup benchmarks measure. A test should close stderr's reader and assert a normal exit status, not death by signal.